Several of the NF entry screens (TEntradaNF40, TEntradaNFMono, TEntradaNFPartes and its subclasses) each carry their own copy of the product-picker logic and of the "Localizar" search opening. The copies are near-identical, so fixes drift between screens. The product selection and the search-grid flow should each live in one place, and every screen should behave exactly as it does today.

Right now TEntradaNF40 and TEntradaNFMono each define EscolheProduto. Each one clears VarGlobal.SelecionouProduto, calls MostraSeletorProduto if it is set, and on a selection fills EditProduto and LabelDescProd with the trimmed description, " - ", and the unit. Their Localizar methods repeat the same block: reset SelecionouNF, call MostraLocalizar, Limpa, then check SelecionouNF. The only real difference is that TEntradaNFMono and TEntradaNFPartes first refuse with "Nenhum registro encontrado." when Banco().RecordExists(Tabela()) fails, while TEntradaNF40 has no such check. I'll move both into the base TEntradaNF. The selector becomes a static helper that takes the callback and the two widgets, so each subclass keeps its own fields. The search becomes MostraBusca(bool exigeLinhas), so the empty-table guard stays per screen.

The order has to stay the same. Limpa still runs even when nothing is chosen, and the empty-table refusal returns before the grid opens. In TEntradaNF40, AposSairProduto still falls back to the picker and clears both fields if that fails. A test should check three things: on an empty table the Mono and Partes screens show the message while TEntradaNF40 opens the grid, the form is cleared after a cancelled search, and the product label has the "desc - unidade" form.